Privacy Clean currently deletes the ticked items from a copy of the scan's backup and restores that copy. Anything the phone gained between the scan and the clean-up, such as new messages, contacts or calls, is lost in the restore. Records are also found only by their row ids, which may now belong to something else. The clean-up should work on the device as it is when the clean-up starts. A ticked record that has changed or vanished since the scan should be left alone and named to the user. Closing the window should end a run that has not yet begun restoring.

Today the thread takes the scanned backup in m_strBackupFolder and builds a work copy. The files a clean-up edits are copied and the rest are hard links. It deletes by the row ids held in PrivacyCleanUpSelection (contactRowIds, PrivacyConversationIds, callRowIds), takes files out through m_removeFiles, and restores the copy. The header promises that the scanned backup never changes and that every retry starts from it. The flaw sits in that promise: the restore puts back the device as it was at the scan. Anything that arrived afterwards is wiped. A bare row id in the selection cannot tell whether the row still holds what the user ticked.

So the run has to begin with a new backup of the device, made by a MakeFreshBackup step. The scan's backup stays what the tables were read from, and the header should say the fresh backup never replaces it. The question is how to find the ticked records in that new backup. Row id alone could hit a reused id. Identity alone could be ambiguous or costly to match. I will require both. Each ticked item becomes a PrivacyRecord holding its rowId, an identity list and a shown name. The identity is a person's names and values, a message's guid, date and text, or a call's date and address. A conversation carries its handleId and every handle row of that address, since one address can have several handles, along with its messages. Files keep their domain and relativePath plus the attachment's guid. The scan-time backupPath is meaningless against a fresh backup, so it goes. callDatabase becomes just a file name to look up.

A ticked record that no longer matches is not an error. It is left on the device and recorded through Leave into m_listLeft, and GetRecordsLeft hands the list to the page. That list replaces GetFilesNotRemoved and its counter. Result gains BackupFailed for a backup that could not be made, in which case nothing changed, and Stopped for a run ended by Stop. Two atomics, m_bDeviceLocked and m_bBackupEncrypted, let the page explain a failed backup. Stop only ends a run that has not reached its restore, because a half-finished restore would leave the device in a bad state.

Since the fresh backup is thrown away anyway, I will edit it in place. Only databases holding ticked records get written, and those names are kept in m_writtenFiles. A new UpdateManifest step then records each written file's new size and digest. Attachment and Safari removal fold into one CleanFiles step, with the file ids collected in m_removeFileIds. The device databases' triggers call functions the phone provides. These have to be registered as no-ops, because the clean-up removes files itself through the manifest. The fresh backup is removed at the end of every run. After a success, every scan backup of the device is removed too.

Outside the thread, the page has to change. It must call Stop when the window closes and show GetRecordsLeft instead of the file count. It should discard an old scan backup when a new scan starts, or once a running clean-up ends. SetTables must capture identities, not just row ids, at the moment the user starts the clean-up.

Tests should cover five cases. A record added on the device after the scan must survive the clean-up. A ticked record whose text or values changed since the scan must stay on the device and appear in GetRecordsLeft. Every written database must have a manifest entry whose size and digest match the file. A locked or encrypted device must give BackupFailed with the right flag set. The fresh backup must be gone after both a successful run and a failed one.